Turning a captured path into its group of graphic elements does more work than it needs to. Every segment gets a fully built, heap-allocated element, even when it is then thrown away because its box is empty or falls inside a user image area. Each element and group is also cleared before nearly every field is written again. Pages with many paths make this cost add up. The conversion should produce exactly the same groups and elements, with the same widest-stroke result, but should skip building anything for segments that are dropped and avoid the redundant clearing.

Today `GroupOf` walks `path.segments` and calls `ElementOf` for every segment first. `ElementOf` value-initialises a new `GraphicElement` with `std::make_unique`, fills in curve, stroke, colour, alpha, dash class, width, the four points, `capturedExtent`, `rect` and `drawingNumber`. Only after all that does `GroupOf` read the element's width into `widest`, take `capturedExtent` as the box, and possibly `continue`. So a segment with a degenerate box, or one inside the user image area, still costs an allocation, a zeroing pass and a full fill, and is then destroyed. `OutlineEdge` and the group itself are also made with `std::make_unique`, which clears the block before the fields are assigned.

My plan is to compute the box straight from `segment.box` with `RectFromCorners` inside the loop. I run the two skip tests on that box and only then build the element, passing the box into `ElementOf` as an extra `extent` argument so it is not computed twice. The widest-stroke value has to keep counting skipped segments, because it does so today. I take it from `segment.width` before the skip tests, since that is the same value `strokeWidth` got. The skip conditions stay exactly as they are, so NaN or zero-size boxes behave the same.

To drop the clearing I use `std::make_unique_for_overwrite` for the element, the outline edge and the group. This only holds up if every field either has a default member initialiser or is assigned on every path. That still needs a check against the definitions of `GraphicElement` and `GraphicGroup`. For the group in particular, `visibleBox` is only set when `irregular` is true, so it must have an initializer. Any field of `GraphicElement` not written in `ElementOf`, and any field `OutlineEdge` leaves alone, needs one too. Members like `elements`, which is a vector, are fine because they are class types and still get constructed. If a plain scalar member lacks an initializer, I add one in the header rather than back off. I put a comment on `ElementOf` and in `GroupOf` stating this contract so later edits keep it. I also hoist `stroked` into a local so alpha does not read back through the element.

I considered keeping `ElementOf` as is and just moving the call after the checks. That would still compute the box inside it, and `GroupOf` would need its own copy for the tests. Passing the box in avoids that duplication and keeps `capturedExtent` and `rect` both equal to the box the filter saw.

Tests should pin down several things. A path whose segments include an empty-box segment and one inside a user image area must still yield the same kept elements in the same order. `widest` must still reflect the thickest segment even when that segment is skipped. Each kept element's `capturedExtent` and `rect` must equal the segment's box. Running under a memory sanitizer would catch any field left unset.